The service client cannot send extra request headers, and it drops the response headers it gets back. Task-list sync needs to send If-Match with an upload and read the ETag revision from answers. Without that it cannot detect a stale upload or recover from it.

Right now ServiceClient::send sets only the Authorization header, and only when a token exists. It builds the ServiceReply from the status and the body alone, so any header the service sends back is lost. I want ServiceCall to carry a list of (name, value) pairs that send applies as raw headers after Authorization. ServiceReply should keep the answer's raw header pairs, and a small header() lookup should match names case-insensitively, because servers and proxies don't agree on case. An absent header gives an empty QByteArray. I'm keeping the pairs as received instead of folding them into a map. That keeps repeated headers and leaves the rule for picking among them to header(), which returns the first match.

The fake service also needs a way to send extra response headers so tests can hand back an ETag. The tests should check three things. An If-Match sent by the caller must reach the service. An ETag must be readable through header() whatever its case. A mismatched If-Match must come back as a 412 answer and not as a failure.